The main window's keyboard shortcuts are wired up by two identical copies of the same binding code, one in the general key setup and one in the find-and-menu key setup. Any fix to how window-wide keys behave must be made twice. We want a single place that binds these keys.

Today `bindKeys` and `bindFindAndMenuKeys` each hold their own local `bind` lambda. Each one creates a QAction owned by the window, sets the given shortcuts, gives it `Qt::WindowShortcut` context so it fires wherever focus sits in the window, connects `triggered` to the command and adds the action to the widget. The two bodies are the same, and the comment explaining why keys are window-wide sits only above the first. I'll move that body into a private member, `bindKey`, and put the comment on its declaration in the header. The header then needs `<functional>` for `std::function`.

I'll keep a thin `bind` lambda in each method that forwards to `bindKey`, so the many call sites stay as they are. Behaviour should not change. Each binding still makes one WindowShortcut action parented to the main window, and the page editor, being its own window, still keeps its keys. A test should check that Ctrl+F, F3 and Shift+F3 and the general keys still trigger from any focused child of the main window.